The test suite has two helpers for setting the number format within a scope. Most tests use `FormatScope` from `support/format_scope.h`. A few use a `format_guard.h` header found by a bare include path. All tests should share one scoped-format helper through one consistent include, so this duplication and confusion goes away.

Right now this totals test includes `support/format_scope.h`. It holds a `FormatScope` member set to `GermanFormatSettings()` so every test in the fixture runs with German formatting. Inside `TextsAreReadInTheUsersFormat` it opens a nested `FormatScope` with `EnglishFormatSettings()` to check that "99.125" parses and "99,5" throws `KsVariantError`. Other test files include `format_guard.h` without a directory prefix. That probably means a second header, or at least a second include path, doing the same job. I am settling on `FormatGuard` in `support/format_guard.h` as the one helper. I am not keeping `FormatScope`.

The change here is a rename only. The member and the nested guard keep the same settings and the same scoping. The nested English guard has to keep restoring German formatting when its block ends, because the test goes on to run later checks in the German fixture. The writer, reader, round-trip, robustness and member tests need the same swap. The tests that used the bare `format_guard.h` include need their path fixed. I still need to check that `support/format_guard.h` exists with the same constructor and restore-on-destruction behaviour, and that the build no longer needs `format_scope.h`. The existing tests already pin down that behaviour.